Startup checks only borrow the os.dat locator, so the caller must keep it alive separately. Building the checks straight from the program's own locations (file-system root first, then the data folder) risks a dangling reference. The checks should own their locator, and the program's default locations should be easy to get.

StartupChecks keeps a const OsInfoFile& in osFile_, so its lifetime depends on whoever built it. If the program passes a freshly made locator, such as one built from "/" and the data folder, the checks dangle as soon as construction ends. OsInfoFile is just two QStrings, so I'll take it by value and std::move it into a plain member. That is cheap and removes the lifetime rule. I leave fileAccessed_, prompts_, controls_ and errors_ as references, since those are shared objects the checks must write through.

For the program's own case I'm adding a static forDataFolder on OsInfoFile that puts the root first and the data folder second. Its test should check that rootPath compares to "/os.dat" ignoring letter case, because fileIn probably matches names in any case. It should also check that programFolderPath is exactly the data folder plus "/os.dat". Callers of the constructor probably still compile unchanged, but they need a look.